The card size preference is handled in too many places. The settings keeper has its own setter for the card size byte, the window writes that byte every time it applies a size, and quitting passes the card size in again alongside the other options. A refused or fallback size can overwrite what the user asked for, so startup has to re-read the record to recover it. The display options should be the single owner of the card size the user asked for. Loading the settings should hand them the stored request, and saving should store whatever they currently hold.

Today `RecordKeeper` keeps the full `SettingsRecord`, and the card size byte in it is set in two ways. `SetLargeCards` is called from `ApplyCardSize` every time a size is applied. `SetOptions` also takes `largeCards` from Quit. Because `ApplyCardSize` writes the size in use rather than the size asked for, a refused large request overwrites the stored wish, and the form has to read the record again. The form's display state now lives in a `DisplayOptions` object, which holds the geometry and look. That object is the natural owner of the request, so the keeper should hold a reference to it, given in the constructor just as the store and desktop are. `Load` tells the options the stored byte through `AskLarge`. `Record()` returns a copy whose `LargeCards` comes from `LargeAsked()`, and `Save` writes that copy. I could keep pushing the byte into `record_` from the outside instead, but that is exactly the scattered write I want to remove.

Some other code has to follow. `SetLargeCards` goes away, and `SetOptions` drops its card size argument, so the Quit caller needs updating. The window's menu click has to call `AskLarge` with the size now in use, so that a close stores it. `Record()` now returns by value rather than by reference, so any caller that holds on to the reference needs a look.

A test should pin down three things. A load with the byte at 1 makes the options report a large request. A save writes whatever the options ask for, even when the in-memory record's own byte differs. `Record()` reflects the options' request without a save.